The compiler's binary protocol has a reader, nyxCompilerStream, but nothing checks that the encoding side produces bytes the reader accepts. If the two drift apart on integer width, byte order, float layout, string length prefix or the text header lines, a compile result would be misread with no test failing. Add coverage that writes every primitive through the protocol writer and reads it back through the compiler stream.

The existing tests feed nyxCompilerStream hand-built byte buffers and check that it decodes little-endian primitives and that failure is sticky. They never use the nyxproto::Writer from nyx_protocol.h, so the producer side has no check against the consumer. Most likely the writer lives in its own code path, and a mismatch in byte order or length prefixing would only surface at runtime. A round trip is better than comparing the writer's output to another hand-written byte table, because the property that matters is that the writer and the reader agree. The hand-built tests already pin the absolute wire format.

The test should hit each writer method once with awkward values: INT32_MIN for sign handling, a small negative float compared exactly since it is a bit copy, 0xff for the char so sign extension shows up, an object type above 8 bits, a string with an embedded NUL so a C-string shortcut fails, and a boolean. The status and netlistFollows lines need to come back through readLine as "#s 0" and "#netlist". patchI32 needs coverage too. I write a placeholder zero, patch it at the recorded offset, and expect the patched value on read. The test ends by checking in.good(), so nothing overran. The only other change is including nyx_protocol.h in this test file.